The list box and drive combo box expose public calls that only their Qt peers should make: reading entries, glyphs, indents and the generation, and reporting presses, picks and window shows. Any application code can call these today and bypass the control's own logic. They should be callable only by peer code, while peers keep working as they do now.

Right now TCustomListBox's peer-facing accessors are plain public members: Entries, EntryIndex, EntryIndent, EntryGlyph and Generation. ListNeeded, UserPressed, UserMoved, UserMovedTo and KeyDown are public too, and TDirectoryListBox exposes DblClick and KeyPress publicly. Nothing stops a form author from calling these, and a stray call to, say, UserMoved changes the selection outside normal input handling. The fix I'm going with is a passkey: the peer-facing calls take a TPeerKey that only peer code can name through kPeerKey. Making them private with friend declarations would tie each control to a concrete Qt peer class, which crosses the layering. Members that are really internal, such as ListNeeded and the move helpers, become private. KeyDown, DblClick and KeyPress become protected.

In this model, data and Reload just pass kPeerKey through. The ListBoxPeer and DriveComboBoxPeer call sites need the same treatment. The drive combo's show hook becomes WindowShown with the key. Control::Peer takes the key as well, so the test driver's IsShown has to pass forms::kPeerKey. The existing directory-list test should keep checking that glyphs and indents are unchanged, now calling through the key, with the test including library_access.h.